The host's three record pickers (stock code, customer, vendor code) still only report that the feature is unavailable, so any host screen that lets a user look up one of these records fails. They should open real selection dialogs. The stock picker should honour the host's start text, "containers only" and "show cost" options. The customer picker should honour its start text and the option to hide "New". Each should hand back what the host expects: a copied code or a customer number, -1 when nothing usable was picked, and the "new customer" result when that was chosen.

Today `SelectStockCode`, `SelectCustomer` and `SelectVendorCode` ignore every argument except the window and return `unavailable<...>` for their frame. The selection dialogs already exist with the setup calls I need: `setSearchText`, `setContainersOnly` and `forbidCost` on the code dialog, `applyStartText` and `hideNewButton` on the customer dialog, and `applyStartText` on the vendor dialog. Nothing connects the host entry points to them. The other dialog exports in this file go through `runDialogFrame` with a factory, a setup step and a result step, so I'll wire these three the same way rather than hand-roll modal handling. Each factory builds its dialog from a `selectionContext()` made of the data alias and the ini file path.

The host passes options as 32-bit integers, and I read only their low 16 bits through `low16`. For stock codes, a value greater than zero for `containersOnly` restricts the list, and a `showCost` of exactly zero forbids the cost column. The start code comes in through `qtextFromHost`. For stock I apply it only when it is non-empty, and I upper-case it before setting the search text. For vendors I pass it to `applyStartText` unchanged when non-empty. For customers I always call `applyStartText`, and the dialog decides between number and name search. `showNew` of zero hides the New button.

Stock and vendor codes both come back the same way, so I'll add a small helper, `copySelectedCode`. It reads the highlighted record's field through `currentText` and returns -1 without touching the buffer when the list is empty or the code is empty. Otherwise it writes through `writeHostText` with a `codeLength` of 15, and it returns 1 only if the buffer's first byte ends up non-zero. Leaving the buffer untouched on failure matters because the host's start text lives in that same buffer.

Result handling differs per picker. The vendor and customer pickers start from -1. They pass `selection::modalNewCustomer` through as-is, and on `ui::modalOk` they return either the copied-code result or the customer number. The stock picker starts from the raw modal result and replaces it only on OK. That means a cancel returns whatever the dialog reported, not -1, and that is worth checking against what host callers expect. `SelectStockCode` returns `int16_t`, so the frame's int result is cast down.

For the customer number I'd rather not parse text in this file. I'll give `TCustomerSelectionDlg` a `currentCustomerNumber()` that returns nothing when CUSTNUM is missing or empty. Otherwise it reads the field as an integer and maps a `data::DatabaseError` to nothing. That needs a const `table()` overload on `SelectionDlg`, plus `<optional>` and `<cstdint>` in the customer dialog header. This file needs `<optional>` and the three selection dialog headers.

Tests should pin down several things. The code buffer gets the selected code truncated to 15 characters. An empty list or an empty code gives -1 and leaves the buffer as it was. Stock start text arrives upper-cased. The low-16 option decoding must hold, including a `containersOnly` whose high bits are set but whose low half is zero. A customer OK returns the CUSTNUM value, and an unreadable or empty CUSTNUM gives -1. The new-customer result passes through from both the customer and vendor pickers. Cancel results should be covered for each picker too.